Several DominoFish tests reach straight into FishField's data members: they clear and read its changed flag, read its count of available moves, and write into its table of item pictures. FishField is being tightened so that this bookkeeping stays private and is only reachable through its public interface. The tests still need to check the same behaviour: a tile that finishes a glide, bounce or flip asks for a repaint, turning a tile recomputes the player's moves, and item cels animate. They should do this without depending on the field's internal layout.

Today the DominoFish tests treat FishField as a plain struct. Before an action they reset F().changed to false, and after it they assert F().changed is true, to prove that a fish arriving from a bounced glide, a clipped glide or a flip marks the field for a backdrop repaint. The turn test compares F().movesAvailable after RecomputePlayable and after a half turn. The glitter test plugs a local Image straight into F().itemImages[0].

Those members are moving behind FishField's interface. The changed flag is now set through MarkChanged and read through ChangePending. The move count comes from MovesAvailable(). The item table is read-only through ItemImages() and is filled by LoadImageTables from the bound resource identifiers. The tests will no longer compile as written, and they should not need write access to the field's internals anyway.

For the repaint checks the question is how to clear the pending flag without a setter. I don't want to add a test-only reset, because that would undo the encapsulation. The header says a change is repainted at the field's next update, so calling F().Update() should consume the flag. That is the honest way to reach a clean state, and I'll use it. The assertions then become ChangePending(). One thing to look at: FishField::Update likely does more than repaint, such as idle counting and the bonus timer. I need to confirm that in these tests it doesn't touch the standalone fish f or set the flag again itself. Otherwise the later assertion would pass for the wrong reason. I should also make sure F().Update() really clears the flag. Ideally I'd check ChangePending() is false right after it, at least while writing the change.

The turn test is the easy part: each read of movesAvailable becomes MovesAvailable(). The expected values stay 1, 0 and 1 across the same steps.

The glitter test needs a picture with numCols of 2 in the key slot. Since the table can only be filled by LoadImageTables, I'll follow the pattern the test already uses for IM_BONUS_STAR. I'll save IMAGE_KEY_ANIM, point it at the local keys image, call F().LoadImageTables(), and restore the global at the end next to the star restore. This assumes itemType 0 maps to IMAGE_KEY_ANIM in LoadImageTables, and that still needs a look. LoadImageTables also reloads the lock and flip tables from their identifiers. Those may be null in the fixture, which is probably fine, but I should check that it tolerates null resources. After the test the field's table still points at the local image, which is harmless if the fixture builds a fresh field for each test.

What the tests should pin down doesn't change. A bounced arrival ends at y 100, pulsing, with the bounce flag cleared and a repaint pending. A clipped glide clears its clip and refresh flags, settles, stops returning and asks for a repaint. A flip stays in progress after 19 updates at cel 4, ends on the 20th, and leaves a repaint pending. A half turn restores one available move. Item cels step on every fourth application update. The other fixture suites, the scene key and the field's own tests use the same members and move to the accessors at the same time.